The PostgreSQL cluster that the server and admin tests use is a process-wide singleton. It is started once, shared by every suite in the executable, and only torn down by an atexit hook. Each test suite should instead own its cluster, start it only when a Postgres case actually needs it, and stop and remove it when the suite ends. That way clusters do not linger across suites, and a SQLite-only run starts none.

Today `PgCluster::instance()` lazily builds one cluster in a function-local static and registers an `std::atexit` that calls `stop()`. So the cluster outlives the suite that started it, and its data directory is only removed at process exit. The helper is being reworked so that a `PgCluster` is created through a factory and cleans up in its destructor. A per-suite holder then starts the cluster on its first `get()` and remembers a failed start, so later tests do not retry. In this fixture I replace the `instance()` call in `SetUp` with a suite-level holder. The holder is an inline static member, because gtest fixtures are rebuilt for every test and a plain member would start one cluster per test.

I add a public `TearDownTestSuite` that calls the holder's `stop()`. It does not have to be public for gtest to reach it; a protected one would do as well. `stop()` also resets the tried flag, so a later suite, or a repeated run, can try again. The SQLite parameter never calls `get()`, so it never starts Postgres. When initdb or root is missing, the skip path stays the same. `AdminTest` needs the same treatment. A test should pin down that the Postgres cases still get a fresh database each time and that they skip cleanly where a cluster cannot start.